When the party server stops responding but the socket never closes or fails, the lobby client waits forever, for example when the server stops halfway through a frame. The client should notice that the connection is lost, end the party with the lost-connection error, and close the socket. A game that was merely paused must not be blamed on the server.

Today NetParty only learns that a connection is gone when the socket reports closed or failed. updateParty sends a ping each interval and keeps pingSentAt set until the pong arrives. If the server goes quiet, nothing ever ends the party. That includes the case where it sent the header of a large frame and then nothing more, because the socket keeps waiting for the rest. I will add a lastHeardAt field, set on hello and on every message polled, plus a kSilenceSeconds limit of 10.

The condition has to require a ping of ours that is still out and older than the limit, not only a long stretch since lastHeardAt. Otherwise a game that stood still for a while, with no pings sent, would wrongly drop the party on the first update after it resumes. When the check trips, the party ends with kWsErrorLostConnection and the socket is closed.

A test should cover two cases. After a 30-second stall the party stays joined and a fresh ping goes out. With a half-sent frame, the party is still joined at 9.5 seconds and ended at 10.5, with "Lost connection to the server." as the error and a closed socket.